The layered (LAZ 1.4) chunk decoder and encoder each keep their own hand-written list of item coders: separate decoder and encoder classes per item (RGB14, NIR14, BYTE14, WAVEPACKET14), and a separate setup loop in each. Per-item logic is repeated for both directions, so the two can drift apart, and adding or fixing an item means touching several places. I want each item's coding described once and shared by both directions, with item placement in the record kept in one place, and with no change to the bytes that are read or written.

Today LayeredChunkDecoder holds a vector of Slot entries, each a variant of Rgb14Decoder, Nir14Decoder, Byte14Decoder and WavePacket14Decoder, plus an offset and a layer count. LayeredChunkEncoder has its own Slot with a parallel variant of encoder classes. In create, a switch maps each planned item to a decoder. RGBNIR14 becomes an RGB coder and a NIR coder at offset plus rgb14_size. BYTE14 takes item.size layers and the others take one. POINT14 is skipped because its own passes cover it. Each per-item class carries its own ChannelContexts, LayerDecoder and decode_points, so the RGB, NIR and wavepacket logic is written twice, once per direction.

I'm turning each item into a plain description type, such as Rgb14Item, Nir14Item or WavePacket14Item. Each one gives a layer_count, a State alias and read, decode and encode for a single point. Generic LayeredItemDecoder and LayeredItemEncoder templates do the per-chunk work around it. The header then only needs one PlacedItem template, parameterised on the coder template, holding the variant and the offset. The stored layers field goes away, because layer_count() can be asked of the coder through std::visit. A shared place_items template in the source replaces both switch statements. I could have kept two variant aliases, but a template-template parameter keeps the two lists from disagreeing.

Things to watch: the NIR offset after RGB, and BYTE14 still needing its size passed in. layer_count_ must still start from point14_layers and add each item's count. The geometry pass should take Point14GeometryDecoder::layer_count layers rather than a literal 2. Tests should round-trip chunks with RGBNIR14, BYTE14 of several sizes and wavepackets, and check the output against existing reference files byte for byte.